The main window gives tests one named accessor per page: characterPage, equipmentPage, loadoutPage, monsterPage, questPage, infoPage. That list grows with every page and has to be kept in step by hand. Tests should reach any page through one uniform lookup keyed by the page's type.

Today the Describe helper in this test, like the session-restore test, the key tour and the page tour, calls frmMain.equipmentPage(), monsterPage(), questPage() and loadoutPage() to reach each page's View. Each of those is a separate method on TfrmMain. With a typed lookup, PageOf<EquipmentPage>() and its siblings, TfrmMain exposes one entry point, and the type states which page is meant. The alternative the code suggests, looking pages up by tab index through pg, is weaker. The session test already hardcodes kMonsterTab as 5, so an index lookup would tie tests to tab order and still need casts.

This file only swaps four calls, and the string Describe builds stays the same. Every other caller has to move too: the session-restore, key-tour and tour tests, and probably the main window's own code. After that the old accessors can go. A test should check that each page type resolves to the widget the tab control shows. The session test's new kPages of 7 and EverySession fake are probably there for that.